The test harness that checks standard-format output accepts a record's Event value if any Event or rewritten Ask line anywhere earlier in the input contains it. That check is too loose: it can pass an Event taken from a stale tag belonging to an earlier position. The check should only accept an Event that comes from the Event or Ask lines seen since the last position taken. That way, a writer carrying old tags into a later record is caught. Control characters should still be compared as blanks.

Right now RunStandard keeps one eventLines vector for the whole run. Every Event tag line is appended, and every Ask tag line is appended after AskAsEvent rewrites it. Nothing is ever removed. CheckStandardRecord then passes the record's unescaped Event if it is "?" or if Blanked of any stored line contains it. So a record can take its Event from a tag several positions back and the check still passes, which hides the very bug the check should find.

The fix is to scope eventLines to the current position. After each input line is processed, whether it is written or left out, I clear the vector. Event and Ask tag lines are probably never position lines themselves, so clearing after them would wipe what was just gathered. That needs a look, because the loop handles every line the same way. If tag lines are not position lines, clearing at the end of the loop body leaves no stored lines at all when a position line is checked. I need to confirm that matches how the format keeps tags before a position.

I also move the Blanked call to the point where lines are stored. Then the comparison only does a plain Contains, and blanking is not repeated for each record. The comment on CheckStandardRecord should say the lines are already blanked and limited to those since the last position. A test should pin down two things: an Event from an older tag group is rejected, and one from the current group with control characters still matches.